The fixture conversion test confirms that FFmpeg decodes every picture of a converted MPEG-4 Part 2 recording without complaint and that the picture count matches. It does not confirm that those pictures are the right ones. The converter could emit a layer header that differs from the encoder's, and every picture would still decode and be counted, just wrongly. For non-H.264 fixtures, the test should also show that the track's pictures decode to exactly what the encoder's own stream decodes to. The payloads also need to match the encoder's output byte for byte.

Today the test runs FFmpeg with framecrc output over the produced MKV and walks the lines. Comment lines are skipped, any line starting with "0," counts as a frame, and anything else is an ADD_FAILURE. It then expects exit code 0 and a frame count equal to pictures.size(). This catches decode errors and dropped pictures. It says nothing about what was decoded. For MPEG-4 Part 2 the track depends on a VOL header the converter supplies, and a header with a wrong size or wrong flags can still give a clean decode of the right number of frames.

What I want is a reference decode to compare against. The fixtures were produced by the media encoder, so I can call fixtures::EncodeSyntheticVideo with MPEG-4 Part 2 and the plan's width, height, frame count and key interval to get the encoder's extradata and pictures again. Each encoded picture must equal the payload the recording holds, which ties the fixture to the encoder deterministically. Writing the extradata followed by those payloads as a raw elementary stream, and decoding it with "-f m4v", gives framecrc lines from the encoder's own layer header. If the converted track's checksums equal these, its header is functionally the same as the encoder's.

To compare, I need the size and checksum fields, not just a count. The dts, pts and duration fields differ between a Matroska container and a raw elementary stream, so I keep only what follows the fourth comma. I'll move the line parsing into a helper that returns those tails and still flags any non-frame line as a failure. That way both decodes get the same strictness, and a complaint from the reference decode fails the test too. If a line has fewer commas than expected, I keep the whole line rather than crash, so the vector comparison reports it.

Edge cases: H.264 fixtures are excluded because the reference here is an m4v stream, so the comparison applies only when h264 is false. I assert the encoder succeeded and produced as many pictures as the recording before indexing, so a mismatch reports cleanly instead of reading out of bounds. The reference file goes into the test's folder next to the MKV and must be closed before FFmpeg reads it. The new code needs the fstream, string and vector headers and the media encoder header.

The test should then pin down four things: every payload equals the encoder's picture byte for byte, the reference decode exits with 0, the reference decode produces no complaint lines, and the per-picture size and checksum lists from the converted MKV and the reference stream are identical. The existing exit-code and count checks stay, now expressed as the size of the checksum list.